The Record directory is flat, so the card index code (file naming, the file index and its nodes, associated data, JSON text, the card scan) sits beside the MP4 writer pieces and general record code. Split it into index and MP4 groups, so each area is easier to find and maintain.

Right now the scan header keeps its declarations under a RECORD_RECORDSCAN_H guard. It pulls in RecordFileIndex.h and RecordFileName.h from the flat Record path. Everything else in Record reaches these files the same way. Some tests also include helpers like RecordFileTestSupport.h and MP4TestFile.h by bare name. I am moving the scan, the index, the names, the associated data, the JSON/decimal text helpers and the pool under Record/Index. The MP4 box, muxer, file and reader code goes under Record/MP4. RecordTypes, RecordNotify and TimeTypeMapping stay at the top level.

In this header, two things follow from the move. The guard becomes RECORD_INDEX_RECORDSCAN_H, matching the new path, which keeps the guards unique. The two includes point at Record/Index. Nothing in the enum or the declarations changes. Every includer needs the same path update. So do the build's source lists, which probably also need a look. Test helpers should be included by their Record-relative path instead of a bare name. A clean build of the whole project and the test binaries is the check that no stale path remains.